The application model is one large class that holds the pages' published values, works out what they show, and runs every action. The tests reach into it and set values such as the backup status through public setters. The model should be split into parts that each have one job. Views should only read published state, and tests should still be able to seed values like the backup status.

Today the data-safety tests call `fixture.model->setBackupStatus(...)` on the model directly, and the screenshot tests do the same for paired devices. Those setters exist only because the model stores published state itself. I am moving that state into a PublishedState owned by the model. The views will read it through the model, and only the model's parts will write it. So `setBackupStatus` will probably stop being public on the model, and the tests need another route in. One option is to keep a public setter just for tests, but that leaves a write door open to every view. I would rather add a testing header that hands a test the model's published state through `testing::published(model)`.

This file then includes that header. The status-symbol loop and the backup-now test set the status through it, and everything else in them stays as it is. The other test files need the same switch. Each published assignment emits the model's signal and `changed()` even when the value is equal, so `settle()` should still update the status label. The test should still check that the label text and its symbol follow each status.